A HEX file with a NUL byte in it is loaded only up to that byte, and the rest is dropped without a word. If real records follow the NUL, the chip gets programmed with part of the program and the file still looks valid. Such a file should be treated as corrupted and not loaded at all, with a format error that points at the line where the NUL sits. A NUL followed only by more NULs or line endings is harmless padding and should still load as it does today.

Today readHexText reads the file in 4096-byte chunks, appends each chunk up to the first NUL, records nulAt as the text length at that point, and stops reading there. Whatever follows the NUL is never looked at. The size check that catches a file growing while it is read is made on result.text.size(), so it only ever counts the bytes before the NUL. Once reading stops, loadFile has no way to tell trailing padding from records that were silently cut off.

So the reader has to keep going after the NUL instead of breaking. I add nulHidesData to HexText and fileFault fills it in as false. Once nulAt is set, each later byte is checked: within the chunk that holds the NUL that starts at the NUL itself, and for later chunks the whole chunk. Anything other than NUL, CR or LF sets nulHidesData and ends the read, since the answer is already known. Padding in those three characters is allowed, because tools and editors commonly leave zero fill or blank lines at the end. Because bytes past the NUL are now read but never appended, the growth limit has to count raw bytes in a running total and not text.size(). Otherwise a file padded with NULs could grow without bound. Reading on past the NUL is limited by that same total, so it is still capped at kMaxHexFileBytes.

In loadFile, nulHidesData gets its own branch ahead of the empty-file check. It reports hexLineMessage with HexLineError::Format at the line where the NUL sits and raises downloadAbort. The per-line loop also gets the flag in its condition, so none of the text before the NUL is parsed into the image. I considered loading the part before the NUL and only warning, but that part is not the program, and half a program on a chip is worse than a refusal. To get the line number, lineAtEnd counts line ends the way the loader does: CR LF, a lone LF and a lone CR each count as one, and a CR right before an LF is not counted separately. The NUL comes right after the last character of the text, so that count is its line. The command-line session used to print its own message naming the NUL offset. With the loader now deciding, that message can go, leaving only a short comment about the refusal.

Edge cases to think about: a NUL as the very last byte of a chunk, with the hidden data starting in the next chunk, which the per-chunk check still catches. A NUL at offset 0, which gives line 1. A file that is all padding after the NUL, which loads as before, with nulAt still set for any caller that looks at it.

Tests should cover:
- data after a NUL, which is refused, with the error on the expected line for each of CRLF, LF and CR endings;
- NUL/CR/LF padding only, which loads;
- a NUL padding run that crosses the 4096-byte chunk edge;
- hidden data that begins in a later chunk;
- the growth limit, now measured on total bytes.